A folder watcher stops following its folder when the folder is replaced under its path, for example moved away and made again, and the tree goes stale. The watcher should keep following the path and pick up what changed meanwhile. If the folder is truly gone, the tree should still see that before the watcher ends.

Today the watcher thread waits on several separate sources: a stop event, a restart event and the watch's descriptor. It also gets an `AutoResetEvent` that `WatcherMailbox::deliver` sets once the refresh for a posted letter has run. To follow a replaced folder, the thread has to tear down the watch and set it up again. It is simpler if everything it waits for is one `WakeReasons` object with bits (Stop, Restart, Changed, Refreshed). The refresh-done signal has to join that same object, so `postRefresh` takes the shared `WakeReasons` and the bit to raise. `Letter` carries `doneBit`, and `deliver` calls `set(doneBit)`. Keeping a separate `AutoResetEvent` would bring back a second thing to wait on and defeat the single wait.

The shared pointer matters. The final "folder is gone" refresh is posted just before the thread returns, so the mailbox may raise the bit after the thread has ended, and it still needs a live object. `postEnded` keeps a null `done` with bit 0 as the end marker. The `.cpp` and the watcher thread change with this. A test should check two things: delivering a refresh raises exactly the given bit on the given object, and an ended letter touches nothing.